Each rule base keeps one int per record for every variable's value index, so large mined or filled data sets take far more memory than they need. Most columns hold only a few distinct values. Columns should be stored more compactly, for example a byte per cell when that is enough. Projection, part classification and every other reader must give the same results as now, and must stop assuming a column is a plain int array.

Here, `Project` writes a remapped index into a projected column with `valueIndices[k] = index`. `ClassifyParts` takes `valueIndices.data()` from each variable in the part as a `const int*` and reads `column[rule]` both when hashing a rule and when comparing it with a class representative. Both rely on the column being contiguous ints. Once `IndexColumn` stores narrow cells and can widen, a raw int pointer no longer exists, and a mutable reference to an element is not available either.

So writes go through `valueIndices.Set(k, index)` with an explicit size_t cast of `k`, and reads go through the column's `operator[]`. In `ClassifyParts` I keep a vector of `const IndexColumn*` so the hashing loop and the equality check look the same as before. The cost is an indirection per cell instead of pointer arithmetic; I accept that. Copying columns out to int arrays would undo the memory saving. The other readers need the same switch: the count table, the rule text writer, digit filling, set preparation and skipped-hypothesis counting. The fill code should append numbers a piece at a time instead of patching `data()` in place. Tests should check that projection keeps every cell's index, including an index that forces the column to widen, and that `ClassifyParts` returns the same classes and count as before, including rules with a negative class that are not terms.